The small value editor that opens from a menu item is a tool window, and it appears wherever the window system puts it, often far from the menu the user just clicked. It should open with its top-left corner at the mouse pointer. Near a screen edge or panel it should shift just far enough to stay wholly on the screen's usable area, so the user never has to hunt for it or drag it back.

At present TfrmEditor::CreateFor builds the editor, then shows, raises and activates it without choosing a position, so placement is left to the window system. I want to read QCursor::pos(), find the screen under it with QGuiApplication::screenAt, and move the editor before showing it. If there is no screen under the cursor, I skip the move and the old behaviour stays. Putting the window at the cursor alone would push it past the right or bottom edge, or under a panel. So the position has to be clamped to the screen's availableGeometry, not its full geometry.

I'll put the clamp in a static PlaceAt(cursor, frame, available) so it can be tested without a display. QRect::right() and bottom() are inclusive, so the upper limit is right()+1 minus the width. The lower limit is left() or top(), applied last so that area wins if the frame is larger than it. Tests should cover a cursor with room everywhere, the right edge, the bottom edge, the corner, and a cursor left of and above an area that starts below a top panel. Another test moves the real cursor and checks pos(), skipping where the platform refuses to move the mouse. The header needs the declaration.